The page list only understands pictures and folders on disk, so opening an archive (through an installed Susie archive plug-in) gives no pages. Opening an archive should list the pictures inside it in the archive's own order, including subfolders, and skip files that are not pictures. Opening a folder inside an archive should list that folder's pictures, sorted. Opening a picture inside should make it the current page. Path case and forward slashes should not matter. Paths that lead nowhere, or to folders without pictures, should give no pages. This matters because many picture books ship as archives.

Today the test suite only starts GDI+ in SetUpTestSuite, because the existing cases cover plain pictures and folders recognised by decoder extensions. Nothing registers an archive plug-in, so whatever PageList::Open does with a path like "book.tqa\sub\z.png" cannot be exercised. I need the suite to register the test archive plug-in through qel::CSpiManager::Instance().RegisterPlugin, locating it with TestPluginPath(L"spi_archive"). Then "*.tqa" files act as archives whose contents come from a text description. The implementation side probably has to ask CSpiManager whether a path prefix is an archive it can open, and then enumerate the entries. That part still needs a look.

The test builds one archive and runs a table of cases, each with a start path and the expected page list. I prefer a table over separate tests because the expectations are compared whole, order included. A small Entry helper writes one description line per file, keeping folder and name apart. Opening the archive itself should give every picture in the archive's own order, subfolders included. So b10.jpg stays before b2.jpg, sub\deep\c.jpg appears, and notes.txt is dropped. Opening "book.tqa\sub" should give only that folder's direct pictures, sorted, so A.jpg comes before z.png and deep\c.jpg is left out. Opening "book.tqa/SUB/z.png" checks several things at once: the separator is normalised, the folder name matches regardless of case, and the chosen picture becomes the first page, followed by A.jpg. Page names are always the archive path plus a backslash and the entry's own folder and name as stored.

The empty results matter as much as the full ones. A non-picture file inside gives nothing. So does a folder name that no entry has, and so does a path through an archive file that does not exist on disk. One case, a picture directly at the archive's top level, also expects no pages, and the table records that result as it stands. Each case uses SCOPED_TRACE with its description, so a failure says which one broke.

I also assert first that HasArchivePlugin(L"x.tqa") is true. If the plug-in fails to load, the run then stops with a clear message instead of every case failing as an empty list. The test plug-in binary and the TestPlugins.h helper have to be part of the test build for this to link and run.